At the desk, a barcode scanner ends every code with Enter. When the Print all confirmation dialog is open, that Enter lands on the focused confirm button and starts printing the whole batch by accident. Enter alone must not confirm the batch. Only a deliberate press of the confirm button should print.

Today the batch confirm dialog gives batchConfirmButton active focus once it is enabled, so a bare Return press accepts it and the batch moves into printing. The UI test asserts exactly that. It checks that the button has active focus, sends Key_Return, and expects batchProgressDialog to appear. The scanner's trailing Enter hits the same path. Reprint questions probably have the same risk, and other tests for scanning while a dialog is open are meant to cover that. The dialog needs a look too.

I'll stop the confirm button taking focus on open, or stop Enter from activating it, and leave Escape cancelling as it does now. Tabbing to the button and pressing it should still work. The test should pin down four things. The button is enabled but does not have active focus. A Return press followed by a short wait leaves the controller in Phase::Confirm with the dialog still open. Clicking the button then opens batchProgressDialog. The rest stays as before: the progress count, and Escape cancelling.